When the temperature field analysis runs inside the model container, it does not use the right plant data. The mould level comes from the heat record, not the mould. The number of cooling circuits comes from the caster, not the secondary cooling. Liquidus and solidus are not read from the steel. The cooling zones also get nothing back: their nozzle counts and nozzle types are never filled in from the nozzle layout, and a mismatch goes unreported. The analysis should take each input from the object that owns it, and then update the zones. Existing tests only build the field by hand, so this wiring has no test coverage.

Today `TTemperatureFile` pulls its setup and inputs from its owner in two places, `GatherSetup` and `GatherInputs`. Both take the mould level from `VoHeat->Level` and the circuit count from `caster->NumberOfCircuts`. Neither reads the steel, so `TL` and `TS` stay at whatever default the inputs carry. `ApplyZoneNozzles` has an empty body. The analysis counts nozzles per zone into `NuTrysek` and the per-face type arrays, and those counts never reach the `TCoolingZone` objects in `VoSecondaryCooling`. Any zone data the rest of the model depends on is therefore stale or hand-entered.

The fix is to read every value from the object that owns it. The mould level comes from `VoMould->Level()`. `NCircle` comes from `VoSecondaryCooling->NCircle()` in both gather functions. Liquidus and solidus are read once from `VoSteel`, because the composition does not change during one analysis. I could keep reading the caster's circuit count, since it is already there. But the zones live in the secondary cooling, and `ApplyZoneNozzles` loops over them, so counting circuits from any other source risks indexing past the zones that actually exist.

In `ApplyZoneNozzles` I cap the loop at the smaller of `NCircle()` and `kFieldZones`, and skip null zones. If a zone's `NumberNozzles` disagrees with `NuTrysek[l]`, I report error 74 with both numbers. I only overwrite the zone's count when it is below 1, meaning it was never set. A user-entered count that differs is flagged but kept. `NumberTypeNozzle` becomes the largest of the three faces' distinct-type counts, floored at 0. The type ids and counts are filled per face, and the side rows count on both narrow faces. Each zone's work goes inside a try block, so one bad zone does not stop the others.

There are some edge cases. A container without secondary cooling must still analyse, so `ApplyZoneNozzles` returns early when it is missing, and it also guards a missing `FOwner`. With a single pyrometer, every measured index should collapse onto slot 0. The test leans on that by setting index 3 and checking the error at index 4.

The new test builds a real `TInitData`, calls `CreateObjets`, and checks that `VoTemperature` is owned by it. It then sets up the same small strand as the hand-built tests: 3 × 11 × 101 nodes, one segment to 350, and one small-side pyrometer at 350. There are two small-side rows of four nozzles of type 3 in zone 1, and two cooling circuits with zone 0 deliberately set to 5 nozzles. It sets the level on `VoHeat`, yet the setup now reads `VoMould->Level()`. The mould probably reports the heat's level, but I still need to confirm that, or the `Hranice` checks will fail for the wrong reason. The test pins `Hranice[1]` to 25, `Hranice[2]` to 100, `iUnBending` to 30 and `NuTrysek[0]` to 8. It expects message 74, and checks the zone's type count of 1, type id 3 and type count 8.

The field itself is linear around the steel's solidus. This checks that `TS` really comes from `VoSteel` through the metallurgical length of 300, the shell at segment 1, a calculated pyrometer reading of `TS - 50` with an error of 50, and the published cast speed. The test ends with `DoneObjets`. The test file also needs the caster, cooling, steel, slab and init-data headers.